The synchronization step and the upload step only work inside the main window. They read the mobile and back-office paths straight from its text fields, and they switch its buttons and the busy pointer themselves. So a run can't be driven or checked without building the window, and the unattended EXECUTAR sequence depends on widgets nobody looks at.

I want both steps and the unattended sequence to run with or without a window. The window should only display what a run reports. The visible behaviour must stay as it is today:
- buttons are disabled during a step,
- the busy pointer shows,
- focus returns to the step's button,
- a stop after the last row still keeps the build from being published.

Today runStep1 and runStep2 are members of TfrmPrincipal. A local StepGuard receives the window and the button that started the step. It tells progress() the step began, disables Button5 and Button3, and sets the wait cursor. On the way out it undoes all of that, gives focus back to the starting button, and ends the progress step. readMaquinas writes the source path into Edit2. Button1Click builds the MobileBuild from Edit1 and opens both connections using Edit1 and Edit2. closeStep resets the mobile connection's Database from Edit1. Button5Click and Button3Click only forward to the two steps. Every input and every visible effect of a run therefore goes through concrete widgets, and that is why the run can't exist apart from the window.

I'm moving the run into its own object. It holds the settings, the data module, the log, the progress, the build and the stop, and it talks to a view interface instead of to widgets. readMaquinas calls view_.setSourcePath. The mobile and source paths come from view_.mobilePath() and view_.sourcePath(). Button1Click becomes prepareDatabases, because it is part of the run's surface now and not a click handler. The two Click wrappers go away, and the window's buttons will call the controller's steps directly.

The StepGuard work splits in two. The controller keeps a small non-copyable guard, StepShown, that brackets the step: progress_.stepBegan, then view_.stepBegan(step); on exit, view_.stepEnded(step), then progress_.stepEnded. The button, cursor and focus handling moves into the window's side of stepBegan and stepEnded. The window can work out the starting button from the RunStep, so the guard no longer needs a QPushButton. I could keep passing widget pointers into a guard, but that would leave the controller tied to Qt widgets again, which defeats the point. The order on exit matches the old guard: view cleanup first, progress last. The local objects are still built in the order shown-guard, Run, Close. That means closeStep still runs before the lock is released, and both happen before the view is told the step ended.

One detail inside step 1 changes. A stop noticed after the last row used to throw a fresh Error("Execução interrompida."). Now it goes through stop_.check(), so the message and the type come from the stop token, the same as a stop in the middle of a table. I still need to confirm that check() always throws whenever stopping() is true. If it didn't, build_->publish() would run after a stop, which is exactly what the surrounding comment forbids. The catch turns any std::exception into failAndEnd, so the failure path is unchanged as long as check() throws.

Other things that have to change along with this: the new header declaring the controller, its CopyHost and UploadHost overrides, and its Run lock. The window's constructor now holds the controller, FormShow calls runUnattended, and a closeEvent asks the controller whether the window may close. The window's RunView implementation gets the old guard's cursor and button handling. In this file the widget includes give way to QFile, which was previously only pulled in indirectly.

Tests:
- Use a fake view that supplies the paths and records stepBegan/stepEnded. Every step, including a failed open, should produce one matched pair.
- After a stop requested during step 1, the build should not be published and the run should end through the failure path.
- runStep2 should take its path from view_.mobilePath().
- None of this should need a widget.